When the office names the data folder, or a folder above it, through a link, making and syncing the data folder can fail. A stray file left at the temporary name a whole-file write uses, such as a second name of another file, gets truncated and written through. The moved-data notice compares folders only by path text, so it can name the data folder itself as the place the data moved to. The links the office set up should be honoured, and nothing outside should be written through.

Today make relies on QFileInfo, which treats anything that exists or is a link but is not a folder as ENOTDIR. Every other failure to look at the path, EACCES for instance, looks the same as a folder that is missing. After mkdir it calls syncFolder on the folder above, and syncFolder opens with O_NOFOLLOW. So when that folder is reached through a link, the sync fails even though the office chose that link. I want make to stat the path, which follows links, and return 0 when it is a folder and ENOTDIR when it is not. It should pass any errno other than ENOENT straight up. It should use lstat only to catch a link that leads nowhere. syncFolder can drop O_NOFOLLOW, because an fsync changes nothing at the place a link leads to. The makeFolder comment has to say all this.

writeToDisk opens the ".part" file with O_TRUNC. O_NOFOLLOW stops a symlink at that name but not a hard link, so a second name of some other file would be truncated and overwritten. I would rather remove whatever lstat finds at that name and then create the file with O_EXCL, so the passing file is always new. The header comment should promise that.

For the notice, I want a sameFolder that compares device and inode, because two different strings can name one folder through a link. The Seal code gets a "barred" reason for a data-folder backups entry that is a link, and the OpenFile class gets name() and setMode(). Those two probably serve callers that read or set permissions on a file already opened. Where they are used still needs a look. Tests should cover a linked data folder and a linked folder above it, a dangling link giving ENOTDIR, a hard-linked ".part" whose other file stays untouched, and sameFolder matching across a link.